Tessaline's own texts are in French, but the standard dialogs (open, save, print) and the stock buttons Qt supplies still show in English. A French-speaking user gets a mixed-language interface. Those platform dialogs and buttons should appear in French as well.

Right now Demarrage::PrepareApplication only sets the application name and the window icon. Nothing tells Qt which language to use, so it keeps the built-in English for the strings it owns. That covers file dialog labels, print dialog captions and standard button texts such as "Cancel". I want to set the default locale to French/France and install a translator for Qt's own "qtbase" catalogue. I load it from QLibraryInfo's TranslationsPath, because that is where a normal Qt install keeps those .qm files. I don't want to bundle a copy in the project's resources.

The translator is parented to the application, so it lives as long as the application does. If the load fails, for example because the catalogue is missing on a system, I delete the translator instead of installing an empty one. The program then falls back to English without failing to start. A test should check that, with the catalogue present, a stock string such as the "Cancel" button text translates to French. It should also check that startup still succeeds when the catalogue is missing.